The loopback test server keeps every connection and its thread alive until the server shuts down. During long benchmark runs that open many connections, finished connection threads pile up unjoined and their resources are never freed. Finished connections should be cleaned up while the server runs. Connection numbering and the count reported by connectionCount must stay correct.

Today acceptLoop pushes a new Connection into connections_ for every accepted socket and starts a thread that runs serve on it. Nothing removes entries until teardown. connectionCount returns connections_.size(), and each connection's number is derived from that size plus one. So the vector both holds live state and acts as the running tally. I want to prune entries whose thread has returned. Once I do that, the size no longer counts connections, so I need a separate counter. I'll add an accepted_ member in the header, read it in connectionCount, and use ++accepted_ to assign numbers. Existing tests that assert on counts or numbers should then behave as before.

To know when a connection is over, I'll give Connection an atomic finished flag and set it in the thread lambda after serve returns. The lambda is the thread's last user of the connection, so joining on that flag won't block for long. I'll prune in acceptLoop just before each push, with std::erase_if: join the finished thread, then drop the unique_ptr. The destructor presumably closes the fd, and that still needs checking. Doing the pruning on the accept thread avoids adding another reaper thread. The drawback is that cleanup only happens when a new connection arrives, which is acceptable. A test should open many sequential connections and check that connectionCount equals the total opened and that connection numbers stay sequential.